Colour slots are plain integers everywhere, so any number can index the colour table or be handed to the colour window as a slot. Nothing stops a slot being mixed up with a slider value, an RGB component or some unrelated count, and such slips compile silently. I want a colour slot to be its own type. Passing a bare number where a slot is expected should fail to build. The slots must still be numbered 1 to 10 as the window and the settings file number them, and the remembered "current colour" in the settings must still be stored as a number.

Today `ColourSlot` is an unscoped enum over `int`, with `kTextColour = 1` through `kBackgroundColour = 10`. Its enumerators convert silently to `int`, and everything that takes a slot takes an `int`: both `ColourSlots::operator[]` overloads, `ColourWindow::SelectSlot`, and the stored selection. The window's tests show how loose this is. They call `SelectSlot(0)` and `SelectSlot(11)`, compare `SelectedSlot()` against `1`, and index `Custom()[slot]` with a loop counter. The dialog tests compare `SelectedSlot()` against 5 and 10 and call `Sample(10)`. The names help the reader, but the compiler treats them all as ints.

The root cause is the implicit conversion. Changing parameter types to the unscoped enum would only half help, because its values still decay to `int` wherever an int is accepted. So I'll make it `enum class ColourSlot : int` and keep the explicit numbering 1–10, since the file format and the window's label order depend on it. Inside a scoped enum the `k…Colour` prefix is redundant, so the enumerators become `Text`, `Map`, `Isobar`, and so on. Two small constexpr helpers handle the boundary cases where a number really is needed. `ColourSlotNumbered` turns a number into a slot, and `NumberOf` turns a slot into a number. That keeps every cast in one named place.

`ColourSlots` will index by `ColourSlot` only. `ColourWindow::SelectSlot`, `Sample`, `SelectedSlot` and the selected member switch to the enum. The constructor selects `ColourSlot::Text` instead of `kFirstColourSlot`. The range check becomes `NumberOf(slot) < 1 || NumberOf(slot) > kColourSlotCount`.

The out-of-range case matters. Converting 0 or 11 to a scoped enum with a fixed `int` underlying type is well defined, so `ColourSlotNumbered(0)` is a legal value that the guard still has to reject. The existing test keeps that behaviour pinned. It selects Wind, tries 0 and 11, and expects Wind to stay selected.

`AppState::selectedColourSlot` stays an `int`. The settings reader stores whatever the `現在の色=` line says, and the settings tests still expect 7 and 4 there. So `Command1_Click` writes `NumberOf(m_selected)`, and the OK test compares against `NumberOf(ColourSlot::Text)`.

Beyond the window, every `colours[k…]` use has to follow. That includes the settings reader and writer, the settings tests, the Qt dialog and its tests, and probably the drawing code that picks front, isobar and wind colours. I still need to check the Qt label and picture click handlers, which probably map a widget index to a slot number and will need `ColourSlotNumbered(index + 1)` or similar. After the rename, the compiler should flag every remaining spot, which is the point of the change.

In this test file, loops over all slots keep an `int` counter from 1 to `kColourSlotCount` and convert it, so the failure message can still print the number. The tests should pin four things. The window opens with the given samples and `Text` selected. Selecting a slot loads its colour into the sliders. Out-of-range numbers are ignored. On OK, the table is applied, the text and background colours reach the canvas, and the selection's number is saved.